The test sources do not follow one consistent layout. Short single-statement ifs are split over two lines in some places and kept on one line in others, and some lines run well past the column limit the rest of the code keeps to. I want the test files brought into the project's standard format so they read uniformly. A formatter run over them should then leave them unchanged, with no test behaviour altered.

In the sound tests, clickFollowsTheSoundSwitch spreads two short guards over two lines each. One is the if that writes the wav only when fileOnDisk is non-empty, and the other is the if that compares the first played path only when played is true. In playHelpers, the QCOMPARE of t.fakes.sound->played against a one-element QStringList runs far past the width used elsewhere. Neither pattern matches the style the formatter produces. The formatter's style apparently allows short ifs on one line and wraps long call arguments under the opening parenthesis. So the fix is to join the short guards and wrap the long compare, not to add braces or introduce a helper. This is whitespace only. Every QFETCH, condition, expected value and path string stays as it is, including the Windows-style relative paths and the Sound::Async | Sound::NoStop flags.

The same pass probably has to cover the other test files too, such as the home screen, subject and store tests. There, voice and subject lists, long for-range initialisers, chained << expressions and QTest::addRow rows need rewrapping, and trailing comments need their spacing normalised. No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter over these files again produces no further change.